Verifying a backup reads each row's BLOB through a read stream, and saving a BLOB to a file does the same. Every read builds a fresh vector, which makes many allocations on a catalog with many rows. Saving to a file also opens and rewrites the target before the BLOB is read, so a damaged BLOB can wreck an existing file. Fields should read a whole BLOB into a caller-supplied buffer that can be reused. Datasets should be able to serve that read straight from their storage. A failed read should leave the target file untouched.

Today TField::BlobSize and TField::SaveToFile each call FDataSet.CreateBlobStream with a const_cast and bmRead. BlobSize asks the stream for Size, and SaveToFile asks it for ReadAll. SaveToFile constructs the TFileStream in fmRewrite mode before reading, so the existing file is already opened for rewriting when the read throws. Callers such as the verify code also go through streams and get a new vector per row.

I want two virtual hooks on TDataSet, GetBlobSize and GetBlobBytes, taking const TField&. Their defaults keep the present stream behaviour, so other datasets are unaffected. TZORVADDataSet can then override them: the size through its existing BlobSize, and the bytes through a sink that resizes the caller's vector and copies into it. A new TField::ReadBlob wraps GetBlobBytes and clears the vector for a null field, so callers don't each have to test IsNull. BlobSize delegates to GetBlobSize in the same way.

I prefer this to keeping a stream and adding a buffer parameter to ReadAll, because a stream per row is what the override avoids. SaveToFile reads into a local vector first and only then opens the file. An empty or null BLOB still truncates the file through SetEnd. GetFieldString in the ZORVAD dataset should also switch to GetBlobBytes.

Tests should pin down three things. A null field gives an empty vector. A reused vector returns exactly each BLOB's bytes, with no leftover bytes from a longer earlier one. SaveToFile over an existing file leaves that file unchanged when the BLOB read fails.